The test library that makes calls fail on purpose is too narrow for the failure messages we now want to cover. It can make reads, seeks and writes fail with EIO or ENOSPC, but it cannot make opening a file fail, and it cannot give any other errno. So we can't test what the program says when a file is missing, not allowed, read-only, a looping link, or when open files or memory run out. We also need to stop the program with SIGTERM at an exact call, to test a stop partway through.

The shim reads rules of the form OPERATION FILE N[+] [ERROR] from SLOTWRIGHT_FAIL. Today it only knows EIO as the default and ENOSPC by name; any other word falls back to EIO. The only operations it hooks are the stream and descriptor calls for reading, seeking and writing. Nothing hooks fopen or open. Opening a listing or an upload always succeeds in tests unless the test can set up the real condition.

The program is gaining cause-specific failure text, with separate lines for a disk error, running out of open files, a read-only disk, a link loop and a file held by another program. Some of these the harness can set up for real: an open-files rlimit, a umask, a file held open on Windows. Others, like EROFS, are hard to set up portably or reliably, and ENOMEM on open is close to impossible. So the shim has to make an open fail with a chosen errno. I'll replace the single ENOSPC check with a small name table covering ENOSPC, ENOENT, EACCES, EMFILE, ENFILE, EROFS, ELOOP and ENOMEM. Unknown names still give EIO, as before, so existing rules mean the same thing.

For opens I hook fopen, fopen64 and open, all under the single operation name "open" and matched on the path's last component. I use LastComponent(path), as the other hooks match by file name. fopen64 is needed because a large-file build may call it instead of fopen. open is variadic: I read the mode only when O_CREAT is set and always pass a mode on to the real open, which ignores it otherwise. When the rule fires, the hook returns nullptr or -1 with errno set by Fails, without calling through. The program probably also opens files through paths I don't hook, such as openat or the filesystem library's own calls. That still needs a look before I rely on a rule firing for a given file.

For SIGTERM I add a signal field to the rule instead of overloading error. When the call number matches, Fails raises the signal and does not report a failure, so the call goes on as it normally would. This fits the intent of testing a signal that arrives at a precise point. The program's handler notes the stop, and the run should end the way StopNoted handling says it should, for instance between two uploads. The rule's error falls back to EIO for "SIGTERM", but that value is never used because the signal branch is taken first.

Edge cases: with N+ the signal is raised again on every later matching call, which a test has to allow for. raise runs the handler before returning, so its effects are visible to the code right after the call. An unrecognised errno name silently means EIO. The header comment has to list the new names, the open operation, and the SIGTERM behaviour.

Tests should check that each errno given to an open of the listing or an upload produces the matching cause line. EMFILE and ENFILE should both give the no-open-files message, EROFS the read-only one, ELOOP the loop one, and EIO the disk-error one. Other names, such as ENOENT, should give the program's plain wording. A SIGTERM rule on an upload write should show the run stopping cleanly with unfinished uploads removed. Existing EIO and ENOSPC rules must keep behaving as they do now.